In the reload run's resources.csv, the row for the start probably does not name the plugin or give its base, so it cannot be read like the load rows. Every row, the start's included, should name its plugin and a real base. The header's columns should be fixed and pinned.

The test for the reload run only checks that the header's last column is state_bytes_kept. It skips every row that lacks "Veltrane.asi" and expects two such rows. The skip suggests the start's row carries no plugin name, and probably a zero base, so a reader of the file has to special-case it. I want the test to pin the whole header: load, plugin, frame, plugin_base, the process columns, and plugin_state_bytes_kept as the renamed last column. Pinning it means any reordering or rename of a column shows up here rather than in whoever parses the CSV.

For the rows, I drop the filter and check each one. The plugin name must sit as the second field, found by matching ",Veltrane.asi," at the first comma. No field may be ",0x0,". The kept-bytes column must still be "0". There must be three rows: the start and the two loads. The code that writes the CSV still needs a look, to fill in the start row and rename the column.